Importing servers currently reports "N servers added" before anything confirms the servers reached the disk. If the save then fails, or the app is killed right after the message, the user has been told their servers are kept when they are not. An import should be counted as added only once its servers are written. An import whose save fails should say that it failed instead, every time, even though repeated save failures are otherwise reported just once. Separately, the "saving is off" store notice should have a short title with its full explanation kept, so it reads well in a narrow window.

Today store_notice_ is a single translated sentence, chosen according to whether the unreadable store was written by a newer version of Velmora. The window can only show that sentence as it is, and at the narrowest width a long toast title gets cut off. Saves run off the main thread and are coalesced. A failing save is told once while saves keep failing, which SavesThatFailAreToldOnceWhileTheyFail pins down. I expect the add_servers callback currently fires as soon as the servers join the in-memory profiles, not when a save that contains them has finished.

That is the root of the import problem. The count the user sees is tied to the in-memory change, not to the write. So I want the callback to wait for a save that actually includes the import. Writing synchronously inside add_servers would also guarantee that, but it would block the main thread and bypass the coalescing, and it would not work for an import made while the store is still being read. My plan is instead to number saves: save_profiles increments save_number_, and an import remembers which save has to finish before it may be told. If that save fails, the import is not counted. The failure is signalled for it regardless of the once-while-failing rule, because the user just acted and expects an answer.

The notice becomes a title and a body. The title is "Saving is off", and each body keeps the exact wording it had, so translations mostly carry over. take_store_notice then returns that pair, and both existing store tests compare against the new structure, one for the unreadable store and one for the newer version.

There are several edge cases. First, two failing imports in a row must each produce a failure signal, where an ordinary failing save would produce only one. Second, after the obstruction is gone, the next import must be counted normally. The servers from the earlier failed imports probably stay in memory and get written along with it, which is why I expect the file to end up with three servers. Third, an import made while the store is still being read must also wait for its write. Finally, the error title the manager exposes should read "Changes not saved".

The new test blocks every write by putting a plain file where the store's folder belongs. It then runs two imports and, for each one, waits until the count of "failed" events reaches round plus one. It pumps a little longer and checks that the callback never ran and that last_error_title is "Changes not saved". After removing the file, it checks that a third import reports exactly 1 and that the loaded store holds three servers.